Building the folder tree is slower than it should be, and it gets worse as folders multiply. Sorting folders by title crosses into the text services once per comparison. Walking the tree also lists every page of each folder only to keep its subfolders. The tree should come out in the same order, faster.

Today the tree walk in `addFolder` calls `listing` for each folder and drops everything that is not a folder. That means every page of every folder is gathered and sorted for nothing. The roots are ordered with `std::sort`, whose comparator calls `text::services().collate` once per comparison. That is many calls into the text services, and the order of titles that collate equal is not kept. I want a function that gives a folder's own-tree subfolders in exactly the order `listing` gives them, title order and then `keldaOrder` when the folder has one, so the walk never touches pages. I also want a shared collation sort that ranks all texts in one call to `collationRanks` and then stable-sorts by those ranks.

Taking the text through a callback keeps the sort general. Roots and `listing` sort by title, and other callers may sort by other fields. With fewer than two records the sort should return early and skip the services call. The header needs `<functional>`. Tests should pin down four things. The new subfolder function must match the folder entries of `listing`, `keldaOrder` included. Slovenian order must hold, for example č sorting after c. Records with titles that collate equal must keep their input order. Roots must still come out by title.